The Maildir fault test's "kill at any step of filing" case fakes the kill by throwing a C++ exception from the filing hook. That unwinds the stack, so destructors and any cleanup in the store still run, and no real killed process behaves that way. Only one step, the copy in place, is checked with a real SIGKILL, in a separate test. Every step of filing should be checked under a real kill, in one case. The file should hold only the interrupted-filing cases; the full-disk and read-only Maildir cases should be covered with the send tests.

Today AKillAtAnyStepOfFilingLeavesTheDraftOrTheSentMail loops over the filing steps. For each step it opens a MaildirStore in a scope, adds the draft, and installs a file hook that throws a Killed struct at the chosen step. It then expects File("Sent", ...) to throw Killed. When the scope ends, the store's destructor runs. After that it looks at the message files and at what a restarted store keeps. A thrown exception is not a kill. Every destructor between the hook and the test runs, and so does any RAII guard inside File that removes a tmp file or restores state. The test can pass on a leftover that a real crash would never clean up. AProcessKilledBetweenTheStepsLeavesBothAndTheNextStartOne does it properly, with fork and a real SIGKILL, but only at FileStep::CopyInPlace.

So I am moving the loop onto the fork-and-SIGKILL form and dropping the one-step test. For each case the parent clears the root and adds the draft through a temporary MaildirStore, so the child only does the filing. The child opens its own store and sets a hook that calls kill(getpid(), SIGKILL) at c.killedAt. It calls File inside a catch-all and then calls _exit(0). The parent waits for the child and asserts that it died of SIGKILL, printing the status if not. The existing checks on files and on the restart then run unchanged against a disk that a real kill left behind.

I considered keeping the exception and adding a second loop with real kills. That would keep two kinds of evidence, and one of them proves less than the other. One loop with real kills covers every step the old dedicated test covered and more. The dedicated test also checked that after a restart only the Sent copy remains and that its body is the sent body. Before I delete it, I need to check that the CopyInPlace row of the case table asserts at least that much. If it does not, I will add the body check to the shared checks.

The child needs care. It must not run gtest assertions, because nobody reads them there. The catch-all keeps an exception from File from escaping into gtest's machinery in the child. _exit skips atexit handlers and gtest teardown. If the hook never fires, the child exits with status 0. The parent's WIFSIGNALED check then fails and names the status, so a step that no longer exists cannot pass silently. The hook lambda captures c by reference, which is fine because the child has its own copy of the parent's memory. A failing ASSERT inside the loop ends the test, which is what I want. Later cases would run against an unknown state anyway.

The full-disk and read-only cases do not belong in a file about interrupted filing. The header comment will say they are MailHostSendTest's. That file already has a FullableStore and pulls in ReadOnlyFolder. Before removing AFullDiskIsNamedAndWhatWasStoredStays and AReadOnlyMaildirIsReadItsReadMarksKeptForTheRun, I need to confirm it covers what matters. For a full disk, that means the named error and the draft left unchanged. For a read-only Maildir, that means the single note and the read marks that are kept for the run. With those tests and the Killed struct gone, this file no longer needs cerrno, platform/Error.h, ReadOnlyFolder or SmallDisk.

The test should pin down the following. At every FileStep, a process that really dies there leaves either the draft or the sent mail, never neither. After the next start, at most one copy remains, under the draft's id. It should also fail loudly if the hook stops firing at any listed step.